This test file's layout has drifted from the project's current formatting style. Short member functions are spread over several lines, and braced initializers have no spaces inside the braces. The file should match the formatter's output, so that a formatting check passes and later diffs show only real edits.

This is a test fixture. Its `then` helper pushes a step onto `steps_` and is written over four lines. The `chooserScope` member is braced-initialized as `{chooser}` with no inner spaces. The other files being reformatted now follow the house style. That style keeps short function bodies on one line when they fit. It puts spaces inside braced initializers, as in `{ templateName, std::move(action) }`. The shared cause is formatter configuration, not any code defect. So I want the formatter's own output here, not a separate hand-picked style. Otherwise the next formatter run would undo my edits.

Behaviour must not change at all. `then` still appends the same pair. `chooserScope` still installs `chooser` through the explicit constructor, because braces with inner spaces are the same direct-list-initialization. The check is that the file compiles and the existing tests still pass, including the ones that run `edit()` against the queued steps. No new test is needed, though a formatting check over the file would hold the style in place.